The recording generator can only write 720x576 video without a sample aspect ratio, and the picture size never changes within a file. We need recordings at other sizes such as 1920x1080, 352x288 and 720x480, with a sample aspect ratio in the stream, and recordings whose picture size changes part-way with a key frame at the change. Readers of these files must cope with all of these cases, and today nothing produces them. The flag that sets the file length becomes `--bytes`, so that `--size` can mean the picture size WxH. `--sar N:D` and `--resize-at N:WxH` are added.

At present the command-line front end has one `--size` option. `ParseSize` reads it into `options.targetBytes` as a byte count with a K/M/G suffix, and the encoder underneath always produces 720x576. The generator side will now accept `width`/`height`, `sarNum`/`sarDen` and a `resizeAt` with its own `resizeWidth`/`resizeHeight` in `recgen::Options`. `CheckPicture` validates these, and each run of frames gets its own encoder through `EncodeRun`. What is missing in this file is a way to reach those fields from the command line.

"Size" reads most naturally as the picture size, so I am moving the byte target to `--bytes` and giving `--size` to WxH. That breaks anything that still passes `--size 10M`, so scripts and tests that call the tool with the old meaning still need a look. A mistaken old-style value like `10M` fails the WxH parse with exit code 2 rather than being misread, which softens the break. `--sar` takes N:D and `--resize-at` takes N:WxH.

For parsing I keep this file's job narrow: syntax only. `ParseCount` accepts digits only, at most seven of them, so `std::stoi` can never overflow and signs, spaces and empty pieces are rejected. `ParsePair` splits on the first separator, so "1x2x3" fails because "2x3" is not all digits. The range rules stay in the generator's `CheckPicture`: even sizes from 16 to 8192, SAR terms 1..65535 with both set or both zero, and a resize that needs frames beyond it and no target bytes. I don't want those limits duplicated in two places that could drift apart. One exception is that `ParseResize` rejects a frame of 0 itself. The reason is that `resizeAt == 0` means "no resize" in `Options`, so "0:352x288" would otherwise be accepted and then silently ignored. "--sar 0:0" parses to the default "no SAR", which the checker accepts, and that is harmless. "0:5" parses and is then refused by the checker.

Each parse failure prints the option name and the text it got, in the same style as the existing `--size` error, and returns 2. The generator's file-header comment changes to mention the optional size. The store key changes so that default pictures keep their old keys, and that happens outside this file.

The test that matters decodes generated files. It covers 1920x1080, 352x288, 704x576 with 12:11, 720x480, a 720x576 file that switches to 352x288 at frame 5, and 32x16 with 1:1, using 9 frames and a key interval of 4. It checks that the decoder sees the first and last sizes and the SAR, and that the key frames fall at 0, 4 and 8, or at 0, 4 and 5 when the size changes. A small check of the CLI parsing, for forms like "x1080", "1920x" and "-5:1", would also be worth having if the tool has a harness for that.